The main window and the graphics-editor pane each build the same things by hand: a Tools menu with its exclusive actions, and the Edit menu's five selection items (Copy, Paste, Delete, Select All, Deselect), kept as five loose action pointers. Both also keep a paste preview as a bare optional image plus a version counter that has to be bumped by hand. Because of this duplication the two windows can drift apart, and each is harder to read. The tool and selection menus, and the paste preview, should behave exactly as they do now, with each set up in one place only.

Today frmMain and frmAltPane each create a QMenu named "menuTools", put it before the Help menu, and loop over a table of tool items, each with name, caption, key and tip, to make checkable actions in a group. Both then unpack the result of addSelectionItems into five separate QAction members, and both hold std::optional<Surface> pastePicture next to an int pastePictureVersion that is "one more each time it is drawn". The logic is the same in both windows but is written twice. The only real differences are which tools each offers, in what order, the tip text, and the tool-bar labels that frmMain alone sets as icon text.

I'll make the tool-menu building into one shared helper. It takes the window, where it is used (field map or graphics editor), the tools offered and a callback, and returns the menu, the group and the action array, so frmMain can still put the actions on its two tool bars. That means toolActions keeps its Tool-ordered layout, and frmAltPane's array still has no sub-palette entry. Instead of five pointers I'll keep the whole SelectionItems struct as editItems, and change every use of menuEditCopy and the rest to editItems.copy and so on. That includes the letEscapeThroughMenuBar call and any enabling code elsewhere in the sources, which I still need to look for. The picture and its version counter go into a PastePicture type in screens/block_picture.h, so the counter cannot get out of step with the image. While I'm in frmMain, I'll also split buildControls and buildMenus into smaller named parts.

The first tool must still start checked. Shortcuts, tips and icon text have to stay as they were, and the tool-bar captions such as "Sub-palette" must survive the move. Tests should check that each window's Tools menu has the right named actions, in the right order and with the right keys, that Brush starts checked, and that the Edit items still work and still end up before Import Tiles or Tile Data.